vlm.exe cannot yet be told to import or export toolbar buttons from a script. The import and export commands exist, but the program does not answer "/import FILE" or "/export FILE" on its command line. Running either should work without opening a window, write the report to standard output, and exit with the outcome code: 0 done, 1 done in part, 2 nothing done. Refusal messages for a bad import file also need fixing. Today they give a generic "it is not a registry file" reason even when the file is too large or missing, which hides the real cause from anyone reading a script's output.

Today ImportButtons refuses a file with one fixed phrase. When ReadRegFile fails, the header reads "could not be imported: it is not a registry file Velmora can read." and the reader's own errors follow as extra lines. When ButtonsFromRegFile finds values of another type, the header says "a button in it has values of another type." The generic phrase is wrong for many cases. A file that is too large, or one that cannot even be opened, still gets "not a registry file" in its first line. The tests lock this in: both the "not a registry file" and "too large" cases expect "it is not a registry file", and the import step in CommandsAnswerTheirOutcomesWithoutAWindow expects the same for a missing file.

The error lines from the reader already say exactly what went wrong, so the header should add nothing of its own. I'll have refuseFile take an empty reason for those two cases. The header then ends at "could not be imported:" and the specific error lines follow it. Only "it holds no toolbar buttons." keeps an inline reason, because that case has no error list to carry one. I'll write the reason only when it is non-empty, so there is never a dangling space. While I'm there, I'll split the reading and checking into ReadImportFile, which returns a refusal report or nothing and fills in found. Adding the buttons becomes AddButtonsFromFile. ImportButtons just chains the two and behaves as before. The split probably lets the command path check a file before it touches the settings.

For the command line, wWinMain takes VlmSwitches() and hands them to ParseScriptCommand. I could add the transfer switches inside VlmSwitches itself, but that would probably make the command-line code depend on the transfer code. Instead I'll declare UseTransferSwitches in transfer_commands.h, next to RunImportCommand and RunExportCommand, and call it in wWinMain on a now non-const switch vector. It registers "/export FILE" and "/import FILE" for the program's own folder. The report lines go to the script's report, and the outcome becomes the exit code. How the script path writes its report to standard output still needs a look, so the output format matches what the tests expect.

In the unit tests, the header prefix check loses its trailing space. Each bad-file case now looks for the reader's own words: "not a registry file" and "too large". The missing-file step now expects the header, CRLF, then "cannot open the file". That suggests the report lines are compared joined by CRLF.

The important new test runs the real vlm.exe. I'll start it with CreateProcessW, send stdout and stderr to an inheritable file handle held in a UniqueFileHandle, and wait up to 30 seconds. If it has not ended by then, it probably opened a window and is sitting in it, so I terminate it and fail on "ended". ProgramFolder finds the binary and UniqueFileHandle holds the output file, so I need common/module_info.h and common/unique_handles.h.

The test uses only files that are refused or cannot be written, so the build tree's Wine prefix is read but never changed. Both runs must exit with 2. For a "hello" file, I pin the whole output: the header line, then "not a registry file: it does not start with "Windows Registry Editor Version 5.00" (in UTF-16) or "REGEDIT4"", ending in CRLF. Exporting into a folder that does not exist gives either "no buttons to export" or "could not be exported", depending on what the prefix holds. For that case I only check that the output ends in CRLF.